Several test sources are laid out by hand, and not in the style our code formatter produces. Long test-parameter tables, multi-line expected strings and long assertions wrap in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. These files should be brought into the formatter's layout so that formatting them again changes nothing. What each test checks, which values it uses and what its cases are named must not change.

Right now this update-client test file lays out its parameter tables the way someone typed them. The `INSTANTIATE_TEST_SUITE_P` calls for `SuccessfulReplies` and `RefusedReplies` open `::testing::Values(` at the end of the macro line and hang the `BodyCase` and `RefusalCase` entries at a four-space indent. The request check in `SendsExactlyTheRequestLinesAndNothingElse` puts `server.receivedRequest()` on its own line and stacks the expected request lines under it. None of this is wrong, but it is not what the formatter emits. The same drift probably runs through the other test files: the case-folding and trimming tables, the update-check tables, the name table, and a few long `EXPECT_FALSE` and `EXPECT_NO_THROW` calls.

Since this is only about formatting, I want the formatter to decide the result rather than tidying by eye. If I hand-adjust the layout into something I like better, the next formatting run will just rewrite it again. So the target is whatever the formatter produces. For the two tables here, that means the macro's first arguments, `Framings, SuccessfulReplies` and `Statuses, RefusedReplies`, go on their own line. `::testing::Values(` goes on the next line, and each case is indented under it. Where a case's reply text does not fit beside its name, the formatter breaks it after the name. This happens with the `chunked` body case and the `error_body_never_ends` refusal case, where the reply text moves onto its own continuation line. The request expectation moves its first literal up beside `server.receivedRequest()`, and the following literals align under it.

The risky part is adjacent string literals. The chunked reply is built from two literals that the compiler joins into one. The request expectation is five joined literals. Reflowing these may move where each piece sits on the line, but it must not merge or split the literal text. The trimming test in another file shows why: `"\x7F" "26"` has to stay two literals, because joining them into one would make the hex escape swallow the digits and change the byte. The formatter keeps them apart by putting each on its own line, which looks odd but leaves the value the same. In this file, `kBinaryBody` is built with an explicit length so that its embedded `\0` survives. I leave it alone.

The lambda that names each case from `info.param.what` stays as the last macro argument. Every `what` string stays exactly as it is, because those strings are the test case names that people filter on. The trailing comments in the case-folding table have to stay with the entries they describe, even when several entries end up sharing a line.

Nothing outside the test sources needs to change, because no production code is involved. I should still check that the formatter configuration really is the one these files are meant to follow. That way the result is stable, and running the formatter again over the tests changes nothing.

No new test is needed. What has to hold is that the build still compiles, that the same suites get the same parameter names and the same number of cases, and that every assertion passes or fails exactly as it did before. The reliable check is a formatter dry run over the touched files that reports no changes, plus a normal run of the test binaries.